Finding the log that a record or topic answer belongs to means a linear scan over all followed topics with a text comparison each time. For stores that follow many topics this happens on every record and every watch answer, so the lookup should stay fast regardless of how many topics are followed.

Right now `log_of` walks `logs_` and calls `same_text(log.topic, topic)` on each entry until one matches, and throws a logic_error if none does. That is O(topics) per call with a Python-to-text comparison each step, and it sits on the per-record path. I want a hash map keyed by a string form of the topic, filled once in the constructor after `logs_` is built. Pointers into `logs_` stay valid because the vector is reserved to `py::len(topics)` and never grows again, which the existing comment already relies on for partitions. The map keys come from `log.key`, and lookups go through `topic_key(topic)`, so both must produce the same string for the same topic. That needs a check. If two topics were to share a key, the later one would silently win. The error for unknown topics stays the same.

In the watcher, `read` currently calls `table_.count(log)` for answers that get past its earlier checks. That is probably another scan, over partitions. I precount partitions per log once into a map and compare against that. A test should cover lookups across many topics, the unknown-topic error, and the "partitions were added" detection still firing.